When extraction writes an entry, the data goes into a visible part file in the destination folder, and that file takes the output's name only once it is complete. A run that is killed partway leaves these part files behind until a later run in the same folder cleans them up, and other programs can see them while they are being written. Where the file system allows it, an output should exist under no name at all until it is complete and verified. It should then appear under its final name in one step, with the same permissions as today.

Right now `ExtractEntry` calls `CreatePartFileAt`, which makes a file named with the part prefix and random characters. When the entry verifies, `FinishEntry` sets the time and calls `fchmod` with a mode computed inline from `RetainAttributes`, the host byte of `VersionMadeBy`, the external attributes, `createMode` and `modeMask`. It then closes the stream and renames the part file over the name with `PutInPlace`. A part file left by a killed run only goes away when `RemoveStalePartsAt` next runs in that folder.

I want to open the output with `O_TMPFILE` in the target folder, so the file has no name while it is written. An ordinary user can only link such a file into place through its `/proc/self/fd` entry, so I make `TPartInFolder::Create` try this only when that directory is reachable. On any other failure it falls back to `CreatePartFileAt`. If the name is free, `PutInPlace` links the file straight to `Name`. If something already stands there, a bare link cannot replace it. In that case I link the file under a part-file name, holding the lock like any part file, and rename that over the name. That keeps the current behaviour of replacing a symlink itself in one step and never what it points to.

The order in `FinishEntry` has to change. Closing an unnamed file discards it, so it must be put in place before `out.Close()`. For an ordinary part file the rename stays after the close. I keep the result and errno in `placed` and `placeError`, so a single failure path can `Discard` and `Skip` with the right error. `PutInPlace` now fills in `Part` on the fallback path, so it can no longer be const, and `FinishEntry` takes the part by non-const reference. An output that does not verify is never linked, so closing it is enough, and `Discard` has nothing to unlink because `Part` is empty. I still need to check the `!closed || !written` branch. If the close fails after an unnamed file was already linked under `Name`, `Discard` does not remove it.

The mode now matters at creation, because an unnamed file is born with the mode passed to `openat`. I move the mode computation into `OutputMode` so creation and finishing agree. The kernel applies the umask to that mode. For ordinary users `modeMask` already removes at least those bits, so the mode is exact and the extra `fchmod` can be skipped. Root keeps the stored mode whole, so the umask may have narrowed it. To catch that, I record the umask in `TExtractionRun` as `umaskBits` and call `fchmod` on an unnamed file only when the mode shares bits with it. Part files still always get `fchmod`, since they are made 0600.

I considered giving the fallback part files a better name or cleaning them up more often, but that still leaves debris after a kill and keeps a visible file during writing. The unnamed file removes both problems wherever it is supported. It also needs changes to callers beyond swapping `CreatePartFileAt` for `part.Create`, since `FinishEntry` must reorder its steps and take the part by non-const reference.

Tests should check several things. A run killed mid-entry leaves no part file where `O_TMPFILE` works. A completed entry has exactly the stored mode, both as root with a restrictive umask and as an ordinary user. An existing file or symlink at the name is replaced, not followed. A CRC failure leaves nothing behind. When `O_TMPFILE` is refused, the part-file path still behaves as before.